In a window, the engine now draws straight into the window's surface, scaled to the window and with bars around it. The frame therefore covers only part of the framebuffer. Today the compositor always draws the native views across the whole framebuffer from its origin, so they end up misplaced. They should sit over the frame wherever it lies.

Today the Compositor's composite takes only a width and height. It stores them in width_ and height_, sets the viewport at (0, 0, width_, height_) in begin(), and converts the scissor box in pushClip from NDC to pixels starting at the framebuffer origin. That is correct only when the frame is the whole framebuffer. When the frame sits between bars in the window's surface, both the viewport and the scissor boxes come out shifted.

I'll add an overload that takes the box's x and y in GL pixels, rows from the bottom, and keep them in x_ and y_. The viewport starts at (x_, y_), and the pixel scissor corners are offset by the same amounts before they are clamped to the outer clip. The old signature forwards with (0, 0), so existing callers behave exactly as before. I prefer this to a separate setter because the placement can't go stale between frames. The stencil path works in NDC, so it probably needs no offset. The surface view must pass the layer's picture box when it draws into the surface. A test should composite into an offset box and check both the viewport and the scissor rectangle.